The text-input prompt can't handle characters that GBK can't represent. Its title, prompt and default text are read as ANSI/GBK, and whatever the user types is converted back to GBK before it is returned. Characters outside GBK are lost. The prompt should take and return UTF-8 text unchanged, like the clipboard and editor paths now do.

Right now QtPrompt::input decodes its title and default text with fromAnsi. It decodes the prompt through displayText, which also turns CRLF into LF. After the dialog it hands the result to utf8ToAnsi, so anything GBK cannot hold is degraded on the way out. The rest of the code is moving to UTF-8 strings internally: the clipboard drops its ANSI variants, and the editor gets a UTF-8 replaceSelection. This prompt should follow the same convention and return text.toStdString() as-is.

I'll add a small local fromUtf8 helper and use it for the three inputs. For the prompt, I'll keep the CRLF-to-LF replacement so multi-line prompts still display the same. displayText and fromAnsi probably stay for message(), which I'm not converting here. Every caller of input() now has to pass UTF-8 and expect UTF-8 back, so those call sites still need a look. A test should check that a non-GBK character in the default text comes back byte-identical, and that a CRLF prompt shows as LF.